The member-table model and its forms (TabellenModell, Mitgl, FormPunkte, KlassenFenster) sit under the reports UI, even though they belong to member management. The change log that TabellenModell writes when a field is edited also takes its timestamp from somewhere the caller cannot choose. Member editing should live with the members code, and the caller should supply the clock for the log, so that tests can fix the time.

Today TabellenModell is included from reports/ui. The model's protokollieren takes only the key column ("Nr") that identifies the row in the change log. The Aenderungen tests build a TabellenModell on the Mitglieder table, switch logging on with protokollieren("Nr") and then call setzen. One test expects setzen to fail and report an error when a trigger blocks inserts into Aenderungen. The other checks what ends up logged after a rename. The timestamp source for those log rows is whatever the model picks internally, so the tests cannot pin it down.

I am moving TabellenModell, Mitgl, FormPunkte and KlassenFenster to members/ui, and VorAenderung goes to maintenance. protokollieren gets a second argument for the clock. Mitgl passes its uhr_, and the tests pass f.uhr from the test window fixture. Requiring the clock as an argument, instead of giving it a default, makes every call site choose one explicitly. That means every user of protokollieren and every include path has to be updated, and I still need to check the build files. The tests should still show that setzen is rejected when the log insert aborts. The logged entry should carry the fixture clock's time, though where the timestamp lands in Aenderungen needs a look.